The dialog builder source does not follow the project's formatting rules. It has one-line function bodies and one-line if/else pairs. The access specifiers in TreeBuilder sit flush left. Several statements and for-loop headers run past the column limit. This makes the file stand out against the rest of the code, and it adds noise to diffs whenever someone later touches these spots. Bring the file into line with the configured formatter so it passes a format check unchanged. Behaviour must stay exactly as it is: same parsing, same logging, same controls built.

The builder parses a window layout with tinyxml2. It applies resource elements such as fonts, defaults and styles to the paint manager, then hands the first non-resource element to TreeBuilder to build the control tree. Functionally it is fine. Its layout, though, departs from what the formatter produces. StyleKey has its body on the same line as the signature. The font branch uses single-line "if (id >= 0) pm->AddFont(...)" and "else if (def) pm->SetDefaultFont(...)". TreeBuilder's public and private labels sit at column zero rather than indented. Two lines run past the limit: the TS_WRITE_LOG call for an element inside a control that holds none, and the for-loop header in BuildOnUiThread that walks root's children while result is null. The "checkbox" entry in the CreateBuiltinControl table puts its lambda on the key's line, which the formatter lays out differently.

I want to run the formatter over the file rather than hand-edit only the worst lines, so the output is exactly what a format check expects. It is tempting to also restructure things while here, for example to merge the two passes over root's children in BuildOnUiThread or to rename helpers. I am leaving all that alone so this stays a pure whitespace and line-break change that anyone can review at a glance. The single-line if statements in the loops, such as the IsResourceElement checks followed by continue or ApplyWindowResource, remain on one line. They fit and the formatter keeps them.

The edge cases are all about not changing meaning. The font branch must keep its if/else-if pairing when split across lines. It has no braces, so I check that the else still binds to the id test and that SetDefaultFont is reached only when id is negative and def is true. The wrapped loop condition must still test both el != nullptr and result == nullptr. The log message concatenation must keep its exact text and spacing around the element name and the source. The checkbox lambda must still set the "check" indicator and return the option.

No other code needs to change because of this. Other sources in the project probably have the same drift, and a separate check of them is worthwhile. A unit test adds little here. What pins the work down is the existing build and tests passing unchanged, along with running the formatter in check mode on this file and getting no output. The end-to-end test of the main window goes further: it builds the real home page from layout files, so it would also catch any accidental behavioural slip in control construction.